Observers on a notification centre currently stay registered until someone calls remove_observer with the id that add_observer returned. Owners regularly forget, or get destroyed first. A callback that captures a dead owner can then still fire, and a test fixture has to remember its id and remove it by hand. Registration should be tied to the lifetime of an owned object: when the owner lets it go, the observer must never run again, including during a post already under way. Letting it go must also be harmless if the centre itself was destroyed first, or was destroyed by a callback partway through a post.

Today NotificationCenter keeps a plain vector of Entry values plus a next_id_ counter. add_observer returns a bare ObserverId, and remove_observer erases by id. post collects the matching ids and callbacks up front. Before each call it checks that the id is still in observers_, so removal during a post already works. The weak spot is ownership: nothing forces anyone to remove, and an id carries no link to its centre. Removing after the centre is gone, or holding an id past the owner's lifetime, is up to the caller. In post, a callback that destroys the centre leaves the loop reading a dead observers_ vector.

I want add_observer to return a move-only, nodiscard handle whose destructor removes the entry. For the handle to outlive the centre, the entries have to live in a shared ObserverList, and the handle holds only a weak_ptr plus the id. reset() locks the weak_ptr, erases the entry if the list still exists, and then zeroes itself. The move constructor and move assignment use std::exchange so the moved-from handle holds id 0 and removes nothing. Move assignment resets the current registration first and guards against self-assignment. An active() query tells whether the id is still present in a live list. I considered keeping ids and adding an RAII wrapper on top, but the centre still owning a raw vector would leave the outlives-centre case unsolved. Moving storage into a shared_ptr is the smallest change that covers it. post takes its own shared_ptr copy of the list before iterating. If a callback destroys the centre mid-post, the list survives until post returns, and the per-entry still_there check keeps working against it. The centre becomes non-copyable, because copying would share one list between two centres.

The header needs the detail::ObserverEntry and ObserverList types and the new class. DistributedCenter drops remove_observer and forwards the handle. The sheet test fixture stores a handle and resets it in TearDown. Any other callers of remove_observer or ObserverId probably need the same treatment and still need a look.

Tests should cover several things. Dropping a handle inside another observer's callback keeps that observer from being called during the same post and afterwards, and observer_count falls to 1. Every way a handle can go must stop delivery while a bystander observer keeps working: destruction, reset, being assigned over, and being moved into a temporary that is then destroyed. A handle outliving its centre must reset cleanly and report inactive.